Settings files written by the user-defaults store lose their group whenever a non-root user rewrites them: the new file takes the writer's group, so a file shared through a group becomes unreadable to the others. A brand-new settings file follows the process umask and usually ends up world-readable, though it is private to its user. Reading a huge file can also leak the open descriptor when memory runs out. A rewrite should keep the file's group (and its owner when root writes), a new file should be 0600, and no descriptor or temporary file should be left behind.

Today `writeFileAtomically` opens the temporary file with mode 0600 when the file exists and 0666 when it does not, so a new file gets whatever the umask leaves. Under the usual 022 that is 0644, readable by everyone, for a file meant to be private. For an existing file it calls `fchmod` to copy the old permissions, then, only when the effective uid is 0 and the old file is not root:root, calls `fchown` with both the old uid and gid. Any other writer never tries to give the group back, so the renamed file ends up in the writer's group, or the folder's. If that root `fchown` fails, the whole write fails, even when the error is only EPERM or EINVAL from a filesystem or id the system will not take.

The order is wrong as well. Permissions are set before ownership, and a change of owner or group may clear the set-id bits, so the mode that was copied may not survive. I'll give the owner and group first and set the mode after. The new file is created 0600 in every case, and then `fchmod` sets either the old mode or 0600. That way the file is never open to others and the umask no longer matters. Ownership goes into a helper, `keepOwner`. It does an `fstat` of the new file. Root gives both uid and gid; any other writer gives only the gid, which the kernel allows when the writer belongs to that group. EPERM and EINVAL count as "may not give", and the write goes on. When root fails to give both, it still tries to give the group alone. Any other error fails the write with errno set.

Cleanup is handled by hand today, with `::close` and `std::remove` on each path. In `readFileOrThrow`, `readAll` can throw `bad_alloc` while the descriptor is open, and then nothing closes it. A text too long for a string throws `length_error`, which `readFile` does not catch. I'll add a small descriptor owner that closes on scope exit and keeps errno intact, because callers still format `lastError()` after an early return. It also has an explicit `close()` so the write path can check the close result before the rename. A matching owner for the temporary path unlinks it unless it was released after a successful rename. With both in place, the write becomes a series of early returns instead of threading `ok` and `why` by hand. `syncFolder` can use the same descriptor owner. The open-failure branch in the reader should save errno before building the message.

There are a few edge cases. The file set aside as `.unreadable` keeps its own permissions, while the replacement written after it is a new file, so it gets 0600. That changes an expectation in an existing test, which now has to expect mode 0600 for the new `settings/defaults.json`. A non-root writer outside the file's group still writes the file, now in its own group; that is the documented fallback, not an error. When the uid and gid already match, no `fchown` is made at all.

The header comment has to describe the new rules: the group is kept when the writer belongs to it, root keeps the owner too, and a new file is 0600. The comment above `writeFileAtomically` needs the same update.

Tests should pin these rules down. Under an umask of 022, a first file and a file written after an unreadable one should both come out 0600, and the set-aside file should keep its 0644. For groups, a root-only test can fork children that take other uids and groups and write. A writer in the file's group should leave the group intact. A writer outside it should still write, in its own group. Root should keep both owner and group. The mode should survive in every case.